The summary window and its printed report show each tile's figures only as numbers. We want the tiles to carry small charts as well. Some tiles need to compare a budget with the actual figures, so the budget should be drawn as a line over the actual bars, on the same value scale. A click on a bar or point should open what that bar stands for, as a click on the tile's figures already does. Today the chart layout draws a chart as all bars or all lines, and nothing it lays out records which category it belongs to.

Right now the vertical chart picks one drawing path from the chart kind. If the kind is Lines it calls lines(), and otherwise it calls bars(). The legend follows the same rule and draws a short line only when the whole chart is a Lines chart. Bars and markers are plain page items, and nothing links them back to the category they came from. So a budget line cannot sit over actual bars, and a click on the chart cannot tell which period or bank was hit.

My plan is to mark individual series as drawn as a line and let a vertical chart draw both kinds. Each series gets a line flag, and a drawnAsLine(series) check is true for a Lines chart or for a flagged series. bars() lays out only the series that are not lines. Those series alone share the bar slots in a period, so a line series takes no bar place. The layout then always calls bars() and then lines() on the same ValueAxis, which puts the line over the bars and on the same scale. The legend asks drawnAsLine per series. I could have added a separate chart kind for bars with lines, but that would branch every kind check again. A per-series flag keeps GroupedBars as it is and lets any bar chart carry a line. For stacked bars, the range calculation has to leave line series out of the stacked sums and treat them as single values. Otherwise a budget line would be added into the stack height.

For clicks, addBar and markerItem take a category, and the filled rectangle and the marker store it. Frames, axis text and the legend keep -1. Finding a category from a point then means looking for an item with a category whose rect contains the point. The summary tiles use this to open the matching window. That side also needs its own tests, for example clicking a bank's bar opens that bank's book.

Edge cases I care about are those the overlap test already covers for plain charts. A tile is small, about 250 by 136, and it can hold twelve periods with two bar series and four lines. A chart can also have a single period, all values at zero, or all values negative. I add these with lines to the existing "text never overlaps, everything stays inside" cases. A small helper in the test, withLines, flags every series from a given index on.

A focused test pins the geometry. Three periods, two bar series and one line series should give six category-tagged bars, three markers and one polyline. Each marker must fall horizontally between the left of its period's first bar and the right of its second. The data are chosen so that the line's figures 200, 300 and 100 equal the first series' values in the next period, wrapping round. So each point's y must match that bar's top to within 0.01, which proves the axis is shared. The legend must contain exactly one line of pen width 1.5, meaning the line series is shown as a line and the bars as swatches.

A second test runs GroupedBars, BarList and Lines over four periods with mixed signs. Every item that carries a category must be found again at its own centre, and exactly four such items must exist. A point in the title corner, (0.5, 0.5), must give no category.